The note editor's Save dialog writes only its own .wne files or sheet music, and it decides which by the file's name alone. Users want to save MIDI files from the editor too, with the chosen file type respected. The editor must also never write its own bytes under a name that claims another kind of file.

Right now TNoteEditor::ExportTo passes everything to ExportSheetMusicReported. That function sets handled by calling notation::NotationFormatOf on the path and only writes sheet music when the path names a notation format. The choice therefore hangs on the extension, and the filter the user picks in SaveDlg is ignored. Once the editor decides the kind itself, from both the path and the FilterIndex, it needs a way to write sheet music that skips that extension check. So I'm splitting the writer out of ExportSheetMusicReported as WriteSheetMusicReported. It writes .mxl compressed and anything else as plain XML, with the same caption, grid and transcription parameters. The old entry point keeps its behaviour and calls the new one.

I'm not rewriting ExportSheetMusicReported itself, because other callers probably still rely on it reporting handled. A test should check two things. A name the notation check doesn't recognise, saved with the sheet-music type chosen, still gets sheet music. The existing extension-driven export gives the same bytes as before.